Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where a whole line would fit. Some continuation parameters sit one column off from the opening parenthesis, trailing comments are misaligned, and there is a stray double blank line. The vector render cache is one of the files affected. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. Please bring these files back in line with the configured style so that running the formatter changes nothing. Program behaviour must stay exactly the same.

In the render cache file, the code itself is fine, but its layout does not match what clang-format would produce. Some lines are too long for the limit:

- the single-line for loop that fills `cells` from `gatherCell` in `gatherLayer`, and the single-line `dirty` guard that does the same in `updateLayer`
- the loop that builds `positionByID` in `compareLayer`
- the `keptCount` condition
- the `bandPaths.emplace` guard
- the signatures of `strokeOrder` and `buildLayer`

Other lines go the other way and are broken early. The `cellHeight` initialiser in `Grid` wraps inside its `std::max` call, and the `sameGrid` check in `VectorRenderCache::update` splits its condition across two lines even though it fits on one. The continuation parameters of `gatherBoundsByID` and `updateBoundsByID` are indented one column short of the opening parenthesis. There is also a doubled blank line after `makeStroke`.

This is a layout problem, not a logic problem. The limit the tool applies looks to be about 120 columns, judging from which lines it joins and which it breaks. I'll take whatever the project's configuration says rather than guess. The cleanest fix is to run clang-format with the checked-in configuration over the affected files and keep its output as is. I could hand-tune the wrapping to read better, but the next formatter run would undo it, so I won't.

The same drift shows up in other files, so I'll reformat them in the same pass:

- the `rebuildGeometryFromEditedLayers` declaration
- the short `CanvasTransformGeometry` accessors, which collapse to single lines, and the aspect ternary in `baseSheetRect`
- `thinGuoHall`'s signature, its `bandCount` line, and a trailing comment alignment
- the contour code: the `PixelBorder` comment, `fitsLabels`, `buildTree`, and the size checks in `traceBorders` and `findContours`

Doing them together keeps the tree consistent, so a later whole-tree format is a no-op.

The main risk is an accidental semantic edit slipping in among the whitespace changes. Every hunk needs to differ only in line breaks, indentation and blank lines. Tokens, default arguments (such as `previous = nullptr` and `changed = nullptr`), casts and conditions must not change. The `sameGrid` condition is a place to look closely, because joining the lines must keep the `||` chain and its operands in the same order. The same goes for the single-line unsigned size comparisons in the contour code, which now wrap.

Comments matter too. The trailing comment `// never grows: the member pointers stay valid` must stay attached to its `reserve` call. The N/S and E/W comments in the thinning code must keep their meaning; only their alignment should shift. Doc comments above functions should remain untouched.

For checking, behaviour must be identical, so the existing test suite should pass without edits. The useful extra check is idempotence: running clang-format again over these files should report no changes. If the project has a format-check step in CI, that step should now pass for these files. I might also compare the compiled output before and after as a spot check, but the test suite plus the idempotent format run should be enough.